Each test fixture that drives dialogs puts MessageBox into scripted mode and takes it out again by hand, and they do it inconsistently. Some forget to clear queued answers, most never check that every question got an answer, and a few duplicate the setup. A question the script has no answer for should fail the test and name the question. The startup tests also repeat the show-the-main-window steps. Make this uniform across the suite.

Right now the startup tests' ScriptedScreen turns scripted mode on in its constructor, clears what was shown, and drains unanswered questions. Its destructor restores the modal handler, switches scripting off, and expects TakeUnanswered to be empty. That expectation is the only place that catches an unanswered question, and it exists only here. Every other fixture copies SetScripted(true) and ClearShown into SetUp and SetScripted(false) into TearDown. One fixture also resets SetNextAnswers({}), and none of the others do. So answers left in the queue can probably spill into the next test, and an unanswered question goes unnoticed everywhere except the startup tests.

I'll move that lifecycle into a single RAII helper in the test support code. Its constructor enables scripting and clears state, and its destructor checks for unanswered questions, resets state, and disables scripting. Each fixture then holds one as a member. I declare it before FreshDatabase so that it is destroyed after the database. A member is better than a shared base fixture because ScriptedScreen is a plain class, and some fixtures already derive from other bases. ScriptedScreen keeps only its modal-handler swap and gains StartMainWindow, which builds and shows a TF_Main. That replaces the repeated make_unique-and-show pairs, including the stack-allocated window in StartupWithoutDatabase. A MessageBox test should use EXPECT_NONFATAL_FAILURE to pin down that a second, unscripted Question makes the test fail with a message containing that question's text.